The revenue statistics dialog (TfrmUmsatzstatistik) builds two sets of radio buttons the same way, with the same code written twice: the report selection (all, statutory or private services) and the sort order (revenue, services, quantity). Each copy creates a button group, lays the buttons out vertically, uses the enum values as button ids and checks a default. This duplication makes the constructor long and invites the two copies to drift apart. The constructor should be shorter, with both groups built the same way, and the dialog should look and behave exactly as it does now.

Right now the TfrmUmsatzstatistik constructor builds two enum-backed radio groups by hand. For the "Bericht" box it creates a QButtonGroup owned by the dialog and a QVBoxLayout on the box. It then walks a list of ServiceSelection/caption pairs, adds one QRadioButton per pair with int(value) as the id, and checks the All button. The "Sortierreihenfolge" box repeats this for ServiceOrder with Revenue checked. The only differences are the enum type, the captions, the parent box and the default. That is the usual case for one shared helper.

I'll add a function template in the anonymous namespace, templated on the value type. It takes the group box, the owner of the button group, a list of value/caption pairs and the value to check, and it returns the QButtonGroup. A template fits better than two overloads or an int-based version. It keeps the callers typed in their own enum, and the int conversion sits in one place instead of being repeated in each copy as it is today. Making the box the layout's parent and the owner the group's parent keeps ownership as it is now: the box owns its buttons and layout, and the dialog owns each button group. Each call site then becomes a single assignment to m_selection or m_order with a braced list of pairs. I'll spell the template argument out explicitly (newChoiceGroup<ServiceSelection>), even though it is not required: the braced initializer list deduces nothing, but Value is still deduced from the checked argument.

One thing needs care. After the radio buttons, the sort-order box also holds m_ascending and m_groups, and those probably go into the same vertical layout through orderLayout. Since the helper now creates that layout, the constructor no longer has a local for it. The simplest fix is to get it back from order->layout() with qobject_cast to QVBoxLayout. That is valid because the helper always installs a QVBoxLayout on the box it is given. Returning the layout as well, or passing one in, would make the signature clumsier for a case only one caller has. I need to check that the rest of the constructor's uses of orderLayout still compile and behave the same.

For edge cases, the helper checks the default with group->button(int(checked)). If the default value is not one of the choices, that returns null and the call crashes. Both callers pass a value that is in their list, All and Revenue, so that holds, and the helper's comment should make the expectation clear. Button order follows list order, so the on-screen order stays All, Statutory, Private and Revenue, Services, Quantity. Captions are unchanged. Only the report box gets an object name (rgBericht), set before the helper is called, so that stays the same.

Nothing else in the file should need to change. Code that reads m_selection->checkedId() or m_order->checkedId() and casts back to the enum still gets the same ids, because the ids are still int(value).

A test should open the dialog and check that each box has three radio buttons with the expected captions, in order, and ids equal to the enum values. It should check that All and Revenue are checked at start. It should also check that the sort-order box still contains both check boxes below the radio buttons in one vertical layout, and that choosing a different radio button changes what the dialog passes to its print callback.